The soak test only checks that the audio thread never allocates while processBlock runs. It should also catch kernel calls and waits on locks, which can cause dropouts just as allocation does. The test should keep reporting the allocation count it checks today.

Today the soak test brackets each processBlock call with countAllocationsOnThisThread(true) and countAllocationsOnThisThread(false), then adds allocationsOnThisThread() to its running total. That counter comes from the realtime-safety test file, which replaces malloc, calloc and realloc. It sees heap allocations only. A system call or a blocking mutex inside processBlock would pass unnoticed, and either one stalls an audio thread just as an allocation does. The realtime-safety file is moving to a wider probe, AudioThreadProbe, which counts allocations, systemCalls and lockWaits. So the old on/off functions go away, and this test has to follow.

I use the probe as a scoped object around the single processBlock call. Counting then stops even if an assertion returns early, which the manual on/off pair could not promise. For now I read only calls().allocations, so the soak's current expectation stays the same, and I read it inside the scope, before the probe ends. Asserting on systemCalls and lockWaits here too is probably worthwhile. First I need to check that the hostile-input bursts and the larger-than-prepared block sizes trigger no legitimate kernel calls. The probe's own test shows that each kind of event is counted.